Each reader's byte cache maps raw bytes to a text id, and once an id is stored for some bytes it can never be changed. We now want readers to give texts met for the first time in a block a temporary id. At the end of the block they get the real pool ids, all under one lock, instead of taking the shared lock for each new text. For that, the cache must be able to give bytes it already holds a different id. The lookup must stay as fast as it is now.

Today `find` walks one of three paths. A readout value goes to `readoutSlot`, and an absent one gives a null slot or a slot still holding `kMissing`. Keys of up to `kShort` bytes probe `shortSlots_`. Everything else probes `slots_`, comparing two inline words up to `kInline` bytes or `memcmp` against `keys_` beyond that. Each path returns an id by value, so nothing outside can reach the slot. The only write is `insert`, which is meant for new keys. I would still check what it does with a key already present, but at best it would leave a stale entry behind. With open addressing and no deletion, remove-then-insert is not available either.

So I move the lookup into a private `idOf` that returns a pointer to the matching id, or null. For readouts, null covers both a missing slot and one still holding `kMissing`. `find` becomes a thin wrapper that turns null into `kMissing`, so what it returns stays the same on every path. `update` reuses `idOf` and writes through the pointer. It does nothing when the key is absent. It never grows or rehashes, because it only changes an id in a slot that already exists. This keeps one copy of the probing logic instead of a mutable twin of `find`. The `const_cast` is acceptable because `update` itself is non-const. The one thing a caller must not do is pass `kMissing` as the new id. In the probing tables that value marks an empty slot and would end the probe chains passing through it.

The readers need to change too. The text-file and XML parsers read a whole block, then resolve its new texts through a single batched `intern` on `SharedPool`, which now takes the texts in a list. Tests should cover each key kind: readout, short, inline and long. In each case, insert the key, update it, and check that `find` returns the new id while keys that collide with it keep theirs. Another test should update an absent key and check that it stays missing.